The HEIC/AVIF loader turns away large ordinary photos, such as 108-megapixel camera shots, that would decode within the memory limit. It charges every picture a flat worst-case cost per pixel. The estimate should match each picture's real needs, while anything needing more than 1 GiB is still refused before decoding starts.

Today `Decode` reads the width and height and calls `CheckWorkingMemory` with a fixed `kHeifWorkingBytesPerPixel` of 16. That figure is sized for 12-bit samples with alpha and is applied to every picture. An 8-bit 4:2:0 photo with no alpha needs far less: the decoder's 1.5-byte planes, libheif's 3-byte interleaved result and our own 3-byte picture. At 16 bytes, a 108-megapixel image exceeds 1 GiB and is refused for no good reason. I'll replace the constant with a small function of `deep` and `alpha`: 8 bytes, or 12 when deep, plus 3 for alpha. That is still generous and still lets a 108-megapixel 8-bit photo through. It means moving the check below the lines that compute `alpha` and `deep`, but it stays ahead of the transform reading and the decode.

The test should prove that a truly oversized file is still refused before decoding, for both HEIC and AVIF. I need 16000x16000 sample files. That is 256 megapixels, over 1 GiB even at 8 bytes a pixel. The error text should contain "16000x16000 needs more than 1 GiB", which is probably what `CheckWorkingMemory` reports, though I should confirm its wording.